The leftover sweep can wrongly remember a run's folder as permanently stuck if another run starts holding it during the removal attempt, so it is never cleaned up later. Only a dead run's folder that genuinely cannot be removed should be remembered as stuck.

For a target directory, removeLeftover currently asks isHeldByAnotherRun before it tries removeUnusedTree. If the folder is not held at that moment, it goes on to remove it. If that removal fails and the sweep was not stopped, it calls rememberStuck. The problem is the gap between the check and the removal. Another run can take hold of the folder inside that window. The removal then fails because the folder is in use, and the folder gets remembered as stuck even though it belongs to a live run. After that, isRememberedStuck keeps it out of every later sweep.

The removal already leaves a held folder alone. So I am moving the hold check after the removal, where it decides whether a failure gets remembered. It becomes a question asked only when removal fails: a failure is remembered only when the folder is not held and the sweep was not stopped. hasLiveRun stays up front, because it covers a run whose process is alive before it holds its new folder. A side effect is that folders the removal takes are no longer probed for a hold; a folder is only probed when removal fails.

Tests should pin down three cases:
- A folder held by another run is neither removed nor remembered.
- An unheld folder with something in use is remembered.
- A stopped sweep remembers nothing.